Today every automatic digitizing run opens its settings dialog without the earlier choices. The recognition mode and its values, the grid line settings and the typed grid lines all have to be set again, and nothing carries over when a user works through a series of similar graphs. I want the dialog to reopen with the last accepted run's choices. I also want File menu items to save the calibration and scan settings as a digitizing profile and to load one back onto the current image. These items should only be available when an image is open.

At present, digitizeAutomatically prepares the dialog and passes in only the colour-distance options through setDistanceOptions, keeping the accepted ones with storeDistanceOptions. Once a run is accepted, runAutomaticScan builds a ScanSettings in one go. It takes the recognition from the dialog, and the area, step, indent, thickness and self-correction fields from the window. Nothing remembers the recognition mode, the grid settings or the typed line texts. There is also no separate way to read the window's own scan fields, so profile code has no clean way to collect them.

I plan to keep an optional ScanChoices member in the window holding the recognition, the GridSettings and the two line texts. It is filled after each accepted run, and a loaded profile would set it too. When it is present, the dialog receives it through a new setScanChoices, called after prepare(). That call leaves a mode off if the image cannot use it, and it keeps the current curve colour. I will split the field reading out into scanFieldSettings(). runAutomaticScan then uses it, and currentProfile() can reuse it without needing a dialog. currentProfile and applyProfile become public next to calibration(). applyProfile returns false when there is no profile or the user declines the size question.

Beyond the header, several other places need work. The menu needs save and load actions under the Image command rule, wired to saveDigitizingProfile and loadDigitizingProfile, which will live in main_window_profile.cpp. The profile type in autodigit/profile.h and the new message texts also have to exist. Tests should check that a second run's dialog shows the first run's mode, grid values and line texts. They should check that the space counters match the word count, with a minimum of 1. They should also check that saving a profile and loading it back gives the same calibration and scan fields.